The DjVu saver treats every page the same way, and that goes wrong at both ends. At 100 dpi the text mask is still thickened, which fuses letters that sit a pixel apart. A plain paper background gets the same resolution and quality as a photograph. A page printed in one ink gets a full colour foreground. None of these choices shows up in the progress output. What is wanted: masks below 200 dpi are kept as found, and this is reported. The foreground and background budgets follow what the page contains and are printed with the progress. The decoded page must keep its ink colours.

Right now the encoder thickens the JB2 mask at any resolution. The existing test ThickeningWidensEveryRowOfInk checks this at 300 dpi. At 100 dpi, strokes of a letter are often a single pixel apart, so widening each row closes those gaps and the text loses legibility. I want a resolution threshold. Below 200 dpi the mask is coded unchanged, and at 200 dpi and above it behaves as it does now. The saver should also say so in a progress line starting with "Text: not thickened", so a user can see why the mask looks thinner.

For the colour layers I want the budget to depend on the content. If all the ink is one colour, the foreground can be a solid field at the coarsest reduction. If the background is mostly plain paper, it can be coded at half the background's resolution and at a lower quality. A picture keeps the full resolution. Each decision goes out as a progress report, "Foreground: ..." and "Background: ...". The reports give the ink colour as hex, the share of plain paper, the dpi, and the quality. These messages are the user-facing explanation, so the tests should pin their exact text.

That has knock-on effects in this test file. The progress-order test compares the whole progress list, and the new budget lines now sit between the phases. The phase names ("Encoding Mask", "Processing color layer" and so on) contain no colon, but the budget reports do. So filtering on ':' gives back the old sequence without tying the test to the budget text. The tests that check the background wavelet width on an untouched TestPage would also shift, because a flat page now counts as plain paper and gets halved. SmallerColourPageStillGivesAnUprightPage and BackgroundReductionFollowsItsTarget are about orientation and the target reduction, not about paper detection. So I fill those pages with a deterministic diagonal gradient that cannot pass for paper, and their expected widths stay as they are.

For the mask threshold, the test uses two vertical strokes with a one-pixel gap at column 13 on a 40 by 20 mask. It tries 100, 199, 200 and 300 dpi, so both sides of the boundary are covered, including exactly 200. It decodes the Sjbz chunk and checks two pixels in row 10. One is the gap at column 13. The other is column 17, just right of the second stroke, which thickening would also fill. It also checks whether the "not thickened" report appeared. The report and the pixels must agree in every case.

For the budgets, I use a 240 by 120 page at 300 dpi with three cases: black ink on paper, black and red ink on paper, and black ink on a picture. The expected widths follow from the page size. The foreground is 20 wide in all three cases. The background is 40 wide on paper and 80 wide on the picture. The two budget lines are checked verbatim. The red case should report half the ink in #141414 and still get a solid-looking foreground width, so a mixed page must not be forced to one colour.

Widths and messages alone don't prove the inks survive. So I write each result out, render it with the reference decoder, and sample a letter stem on the left and on the right. The left stays dark. The right has a high red channel only when the ink was red, and green stays low in both cases. That catches a "one ink" misdetection that paints red letters black.